The program now locks its data folder so that only one copy runs at a time. That lock file sits in the same folder as the player's lotto files, and the file list box shows hidden files too. So the lock can show up among the player's files and be picked and opened. It should never be listed, whatever pattern is set.

FileListBox::refresh builds its names from QDir::entryList with the current patterns and QDir::Files | QDir::Hidden. Because Hidden is included, a dot-file like ".kestrova.lock" matches "*", "*.*", "*.lock", or a pattern aimed straight at it. The player could then pick it as a data file. I could drop QDir::Hidden, but that would also hide the player's own dot-files, such as ".hidden.lock". I could add a filename filter, but it is clearer to ask the lock code itself. So after entryList I remove every name for which isFolderLockFile, from platform/folderlock.h, is true. Then the rule for which file is the lock lives in one place.

The test should fill a temporary folder with the lock file, an ordinary lot file and an unrelated hidden ".lock" file. For each pattern ("", "*", "*.*", "*.lock", ".kestrova*"), the lock must never appear. The test should also pin down that the pattern ".kestrova*" lists nothing, and that "*.lock" still lists ".hidden.lock". That last check shows the filtering is exact and does not hide other dot-files.